The provider profile form and the helpers it calls still report failure the old way: a bool plus one or more QString out-parameters that the caller has to declare, sometimes pre-fill, and then read. This affects copying the logo image, saving the print sets, checking pool numbers against existing sets, and saving the profile. The pattern is easy to misuse, because a stale or pre-seeded message can show up for the wrong failure. It also no longer matches the neighbouring forms. I want each of these operations to return its value or its error together, while the user sees the same dialogs as today.

Today the form drives four helper calls through out-parameters. `potwierdzNumeryWZestawach` declares a `QStringList nakladki` and a `QString blad`, calls `logika_.NumeryPulWZestawach`, shows `blad` on failure and otherwise passes the list to `NakladkiNumerow::Zgoda`. `BitBtn2Click` declares a `blad` for `Swiadczeniodawca::ZapiszZestawyWydrukow`. `WstawPlikZmien` declares both a `nazwa` and a `komunikat` for `KopiujObraz`. `Button3Click` pre-loads `blad` with "Brak połączenia z bazą danych." and folds the null `DataModuleFak` check and `ZapisProfilu::Zapisz` into one condition.

The need is partly consistency and partly correctness. `ZapiszZestawyWydrukow` already builds a `Rezultat<>` from `CzytajZapiszZestawy` and then unpacks it into a bool and a string, only for the caller to pack the two back together in its head. `KopiujObraz` sets `komunikat` up front and clears it on success, so the message is only right if every path remembers that convention.

The worst case is `Button3Click`. If `Zapisz` ever fails without writing `blad`, the user is told the database is disconnected. The sibling forms for adding a pool and setting the prescription range are moving to `Rezultat` returns in the same way. I want this form to match them rather than keep a third style.

I am making each helper return a `Rezultat`, which already exists in the project, instead of adding a struct or a `std::optional` plus a side string. `KopiujObraz` becomes `Rezultat<QString>`, carrying the file name. `NumeryPulWZestawach` becomes `Rezultat<QStringList>`, carrying the overlaps. The two save calls become `Rezultat<>`. The form tests the result, shows `blad()` on failure, and dereferences it on success.

For the pool-number check, the error now comes from the database layer, which probably returns a structured error rather than text. I therefore route it through `KomunikatBleduBazy` so the user still gets a readable message, the same way the other forms do. That is why the `KomunikatBazy.h` include stays, and I sort the includes while I am there.

In `Button3Click` I split the null check out, so it shows the no-connection message and returns. Only `Zapisz`'s own error can then reach the second dialog. The order of `pokazBlad`, the connection check and `accept()` stays the same.

On the helper side, `KopiujObraz` has to keep its early success when the target is the same canonical file as the source, and return the bare file name in that case. It also has to keep refusing an existing target that is not a readable image. Every failure path must carry the "Nie można skopiować pliku…" text, because the form shows `nazwa.blad()` verbatim as a warning.

`ZapisProfilu::Zapisz`, `ImportPul::NumeryWZestawach` and `PlikNumerow::CzytajPlikNumerow` need matching signature changes. Any other callers of these functions still need a look, so nothing is left calling the old out-parameter forms.

A test should pin down several behaviours. `KopiujObraz` should return the file name both when copying and when source and target coincide. It should fail with the copy message when the target exists but is not an image. `ZapiszZestawyWydrukow` should pass through the error from `CzytajZapiszZestawy` unchanged. `NumeryPulWZestawach` should return the overlap list on success and a database error on failure.